The animation clock wakes up when it has nothing to do and holds some frames on screen too long. Its timer can fire a fraction of a millisecond before a frame is due, so that wake-up serves nothing and another one follows. A minimum gap between wake-ups can also stretch short frames such as 10 or 20 ms. Animated GIFs on a busy ward plan should change frames exactly on their delays, and the clock should wake only when a frame is due. This keeps CPU use down and the timing true.

Today `AnimationClock::serve` records `m_lastServed`, and `rearm` computes the wait as the largest of zero, the due time minus `now()`, and `m_lastServed + kMinInterval - now()`. This causes two problems. First, `now()` counts whole milliseconds, so a frame due at a given millisecond can get a timer that fires just before the frame is due in real time. That wake-up finds nothing at or before `nowMs` and only rearms. Second, the `kMinInterval` term may push a wake-up past the frame's due time. For short delays the frame then probably stays up longer than its delay, and only the next frame gets shortened to catch up.

I'll drop `m_lastServed` and the minimum-interval term completely. I won't try to tune the interval, because any floor fights short delays. Instead the wait comes from `m_elapsed.nsecsElapsed()` against the due time in nanoseconds, rounded up to whole milliseconds, so the timer never fires early. The late-wake-up logic in `serve` stays as it is. It counts the next frame from `due.at`, and if that time has already passed it moves to the next grid step after `nowMs`. I'll reword its comment to say that a late wake-up shortens only the one frame. The header probably still declares `m_lastServed` and `kMinInterval`, so those need removing there.

In manual mode `rearm` returns early, so a test has no timer telling it when to wake. I'll add a public `nextDue()` that returns the earliest due time, or -1 when nothing is queued. Before returning, it has to discard queue entries whose clients have stopped, or it could report a stale time. That pruning loop already lives in `rearm`, so I'll move it into a `dropStopped()` helper that both functions call.

The test runs a manual clock that starts off the grid at 3 ms and serves at each `nextDue()` up to 3000 ms. The cases cover delays of 10, 20, 50 and 150 ms, a zero delay that counts as 50 ms, all four of those together, and two 10 ms clients. It checks that each client gets at least 3000/delay − 1 changes. The first change must land on the next 10 ms grid step at or after 3 plus the delay, and every later change must come exactly one delay after the previous one. Finally, the number of wake-ups must equal the number of distinct change times, so no wake-up is wasted.